When a graph or data list is printed to a PDF, the job silently reuses a fixed file name next to the document ("Saroko.pdf" in the home folder for an unsaved document). A second print overwrites the first without asking, and a job that cannot start ends with no message. Each PDF job should propose a name no earlier print has taken, let the user choose the file, and ask before replacing an existing one.

Today SuggestedPdf builds the proposal once. It takes the document path with completeBaseName plus ".pdf", or home/Saroko.pdf when the path is "Untitled". That proposal only goes to RunSetup, so every later job writes to the same output file. PrintPicture also returns false without a word when painter.begin fails. I'll move the naming into a pure function in the print layout code, FreshPdfName, which takes a folder, a document name and an exists callback, so it can be tested without touching the disk. It strips only the last extension, and only when the dot is not at position 0. It maps an empty stem or the name "Untitled" to "Saroko". It adds a slash if one is missing and no slash to an empty folder, and tries "-2", "-3"… up to 999, then falls back to the plain name. The replace question that follows the file question will then ask before replacing.

The test should pin down several cases: skipping two taken names to reach "-3", a trailing slash, an uppercase extension, "Untitled" colliding with an existing Saroko.pdf, multiple dots, an empty folder, and the fallback when everything exists. Printing.cpp then has to call ChooseJobFile before both the graph job and the data list job, and report the failed start.